The comment on the PNG writer's zlib setting quotes exact encode times (0.4 s at level 4 against 1.1 s at level 6). Those figures depend on the machine and will go stale. The comment should still justify level 4 over the default, but without the hard timings.

In png_writer::start, the code turns off PNG filtering with SPNG_FILTER_CHOICE_NONE and sets SPNG_IMG_COMPRESSION_LEVEL to 4. The comment above it explains both choices. The filtering part cites output sizes: 11.2 against 12.8 MB for 24 MP RGB. The level part cites wall-clock times, 0.4 s against 1.1 s, plus the 3% size penalty. Sizes are properties of the data and the codec, so they stay reproducible. Timings depend on the CPU, the zlib build and the load, so they are the part that rots.

I'll reword only the level sentence. It keeps the 3% byte cost for 24 MP of 225 colours and the comparison with zlib's default 6, and says the speed gain only qualitatively, as "far less time". The code itself doesn't change: same option, same level, same filter choice. So this needs no new test. Any existing check on encoded output is unaffected.